The overlay view tests, and the test suite around them, have grown past what they need to guard. Several cases check details that are either already enforced elsewhere or tied closely to how something is built inside, not to what a user sees: the window's own clamp of tint intensity, the aura with no window rectangle, which kind of backdrop blur exists at creation, and how the grain noise tile is built. I want these trimmed so the suite stays focused on visible overlay behaviour and is cheaper to read and maintain, without losing coverage of how the overlay looks and animates.

The overlay view test file has a number of small, single-purpose cases. TintAlphaIsClampedIntensity sets tintIntensity to 1.3 and then -0.2 after building the look, and checks that the window clamps it. Its own comment says the configuration's constructor already clamps, and that the window's clamp matters only when fields are changed later. AuraWithoutAWindowRectangleHasNoMaskAndAFullBlur covers aura mode with no focused rectangle. The parameterised BackdropBlurTest has ExactlyOneKindExistsAndStartsHidden, and GrainTileTest checks that the noise tile is cached and that more than 1000 alpha values sit below 64 and more than 1000 above 192.

None of these is wrong. They just carry more maintenance cost than they return. The grain test pins statistical thresholds of how a tile is generated, so it will break if the noise is retuned even when nothing visible goes wrong. The blur test asserts which backing object exists, which is a detail of how the blur is built. The tint clamp guards a path the constructor already closes for normal use. The aura case is the degenerate branch next to AuraHaloSurroundsTheFocusedWindow. I still need to check that the no-rectangle path is not the only place the full-bounds blur frame is asserted. If it is, it may be worth folding into that test instead of dropping it.

I prefer deleting to rewriting. Loosening the grain thresholds or rephrasing the clamp test would keep the same coupling to internals. The other test files move the same way. The login item tests merge enable and disable into one flow. The screen overlay slot tests fold the same-application move into the fade-in test and get small helpers like placed and below. The user defaults tests lose a few edge-case cases. Pruning these overlay tests is consistent with that.

There are a few things to check. BackdropBlurTest must keep at least one TEST_P so its instantiation does not fail as an empty parameterised suite. IntensityIsClamped and the later cases stay, so that holds. After the grain test goes, the file may no longer need GrainView or NoiseTile, so I should look at its includes and using-declarations and drop any that become dead. The same goes for any fixture helper that only the removed aura test used. The look helper is still used by many remaining tests, so it stays.

No new test is needed. The remaining overlay tests, namely the animated tint timing, ambient fade clamping to half, the aura halo, blur intensity clamping, the delayed radius animation and the fade completions, must still build and pass unchanged. What matters is that the visible behaviour each of those asserts is still covered after the cut.